A breathing pet on the see-through overlay currently makes WebKit composite the whole 1920x500 overlay on every frame, even though only the pet's small box changes. That is wasted work for an idle animation that runs all the time. We want a frame to cost roughly the pet's box instead. The overlay must still look exactly as it does today: the pet drawn correctly, see-through everywhere else, no stale or missing patches. This includes after GTK redraws only part of the window and after the window changes size.

Today on_draw has the view draw into p.frames[1] and compares it with p.frames[0] through changed_area. It paints the window, then either swaps the frames, when the clip covers the whole window, or uses copy_clipped to copy only the clipped part of the new frame into frames[0]. frames[0] therefore mirrors what the window shows. Every pixel of the new frame is assumed to be freshly drawn by the view.

To cut the cost I want WebKit's UseDamagingInformationForCompositing, enabled only for the transparent backdrop. Once it is on, the compositor draws only damaged regions, and on a see-through view it clears everything else. An undrawn pixel then looks like fully transparent, which is the same as a real see-through pixel. To tell them apart, I set the view's background to black at alpha 1/255 instead of fully clear. A drawn background pixel is then probably exactly kBackdropPixel, and any pixel with alpha 0 was left out. A new fill_undrawn pass runs right after drawing. It turns kBackdropPixel into 0 and takes alpha-0 pixels from the previous frame. If the sizes differ, it leaves them transparent. Because it writes into the cairo image directly, cairo_surface_mark_dirty must follow. changed_area then compares the filled frame.

This breaks the old bookkeeping. Undrawn pixels have to come from the view's latest whole content, not from what the window happens to show. If copy_clipped kept only the clipped part, the rest of frames[0] would hold older content, and stale pixels would be filled in later. So I always swap and let frames[0] hold the full content, and copy_clipped goes away. To keep the window honest, a partial clip sets p.copy_all and queues a full redraw with gtk_widget_queue_draw. The loop ends on the next draw, which covers the whole window. I still need to check that copy_all really forces a full copy in the drawing step.

Tests should pin down how each pixel is treated. Undrawn pixels take the pet from the frame before, or stay see-through. Backdrop pixels become 0. A faded pet pixel, the darkest drawn pixel 0x01010101 and opaque black are all kept, so only the exact backdrop value is mapped. Row padding past the width is untouched. With a frame of another size, undrawn and backdrop pixels come out see-through.